The cursor-layer tests reach into the driver's statement record with IngStmtFind(s)->cursor to set up and inspect cursor state. That ties them to how the statement record is laid out instead of to the cursor layer itself. The tests should get a statement's cursor state through the cursor layer, so the statement record can change shape without the keyset, static and dynamic cursor tests breaking.

Today the bare-join keyset test takes an SCS_Cursor reference from IngStmtFind(s)->cursor, sets cursorType to SQL_CURSOR_KEYSET_DRIVEN and rowsetSize to 4, then passes IngStmtFind(s) to SCS_KeysetReady and SCS_KeysetShape. So the SCS_ helpers take the driver statement record, and the tests lean on the cursor being a member named cursor inside it. I want the test to go through a single accessor, SCS_StmtBlock(s), which gives back the cursor block as an SCS_Cursor pointer. The SCS_ calls then take that pointer directly. This beats keeping IngStmtFind and only moving the ->cursor access around, because the helpers' parameter type itself appears to become the cursor block. That needs a look in the header.

The same rewrite runs through the keyset, static and row-version tests. That includes SCS_KsFetchByKeys, SCS_KeysetStatic, SCS_KsKeyCount and SCS_DynamicRowsChanged, which now receive SCS_StmtBlock(s) or a pointer obtained from it. Connection access through IngConnFind stays as it is. The test's meaning must not change: the cursor stays keyset-driven after Run, the keyset is ready, and the shape has no SCR_F_OUTERJOIN bit. After the row with id 2 is deleted from jnb, the absolute fetch must still behave as before.